In online play, a pilot with a private ship or flag picture shows up on the partner's machine without it. The guest also never learns which map and match options (flags, points limit, lives) the host has chosen before the match starts. Private pictures should reach the partner and be shown there. The guest should see the host's map and options. If a picture cannot be sent or used, both players should be told why and the connection should end.

Today OwnHello only fills in GameVersion and the local pilot, and Greeted is a fixed pilot-record array. Open builds its own hello and passes it straight to the TNetSession constructor. The hello already has ShipPicture and FlagPicture blobs, but nothing fills them. I will read each private picture that is not shared and cap it at NetPictureLimit. If an existing file cannot be read, I keep a refusal text in OwnRefusal. Frame then closes the session with that text once the lobby is reached, because only then can the partner be told why. The hello also carries Map, FlagsDisabled, PointsLimit and Lives. Greeted becomes a vector key over the pilot record, the map and those three options, so a change to any of them causes a fresh greeting.

ShowPartner returns a bool so Frame can stop when the partner's pictures are refused. Those pictures are held in PartnerPictures, provided the same way a replay's are, which is why the header includes ReplayFiles.h. The protocol version goes up. Tests should cover a picture that travels, and damaged, oversized or out-of-folder pictures that end the connection with the same reason on both sides.